The receiver simulator used in the tests always writes its whole pending output in one go. The program's reader therefore nearly always gets complete sentences in a single read, and the code that rebuilds lines split across reads is hardly exercised. Tests need a way to make the simulator deliver its output in pieces of chosen sizes, with short gaps between them, so the reader sees bytes split at many places. Tests also have no way to wait until the simulator has taken in a given number of bytes sent by the program, so they cannot synchronise on what the program has written.

In Run, the simulator thread polls the master side of the pty, reads and handles input, and then, if there is output and the line is at the expected baud, copies the whole output_ deque into one string and writes it. The lock is a scoped Lock held for the rest of the loop body. One write per pass means a reader on the other side usually gets whole sentences at once. Bugs in reassembling lines cut across reads could hide behind that.

I'll add a list of chunk sizes set from the test under the mutex, with the index reset to zero. While the list is non-empty, each pass writes at most the next size in the list, cycling through it. A zero entry is raised to 1 so a pass never writes nothing. After the write I drop the lock and sleep about 300 microseconds so the pieces land in separate reads on the other end. Releasing the lock first matters, because test calls like Send and the Wait helpers shouldn't stall behind the sleep. That rules out the scoped Lock, so I'll use a std::unique_lock that can be unlocked early. Splitting in the writer seems better than putting delays into the items a test streams: it applies to every byte sent, including replies to commands, and needs no change to the tests' payloads. A partial write still erases only w bytes and counts only those, so short writes stay correct. When the list is empty, behaviour is the same as before, with whole writes and no pause.

For the input direction I'll count bytes in HandleInput and notify changed_. WaitRead then waits on that running total, in the same style as WaitIdle and WaitForCommand. The count is taken before the bytes are split into lines, so it covers all bytes received, not only whole commands. The header needs the new members, the declarations and the comments, and the file needs <algorithm> for min/max.

A test should set sizes such as 1, 2 and 7, stream known sentences, and check that the program parses every one of them intact. Another should send a fixed number of bytes from the program and check that WaitRead returns true at that count and times out above it. Clearing the sizes should bring back single whole writes.